The headless batch renderer and its JSON manifests cannot put an icon on a button, though the designer can. Anyone who renders button sets from the command line needs to supply an SVG or PNG icon, choose where it sits relative to the caption (left, right or top) and choose its height. Users will write these as --icon, --icon-position and --icon-size, or as the matching manifest keys. An icon path given in a manifest should resolve relative to the manifest itself, not to the current folder. Bad values should fail with a clear message that names the option.

EntryValues already checks each text option and writes it into a RenderEntry. Examples are setName, which rejects a bad template with a "--name: …" message, and setSide and setFont. Each setter returns an empty QString on success or a message on failure, and the option table calls it. I follow the same pattern with three setters, each with a row in the option table, so command-line and manifest parsing get them at no extra cost.

For the icon file I resolve the text against a base folder. The table passes o.baseFolder, which is probably the manifest's folder. When that is empty I fall back to QDir::current(). I store the absolute path so that nothing later depends on the working directory. An empty value clears the icon, which lets a manifest entry switch off an icon it would otherwise inherit. I don't write a separate file check here. I call render::iconProblem, so the batch path and the renderer agree on what counts as a loadable icon, and I put "--icon: " and the quoted text in front of its message.

The position is one of left, right or top, matched after trimming, and mapped to model::IconPosition. The size must be a whole number from 1 to kMaxIconSize, which I set to 512 in the header. Leaving the size unset keeps the caption-height default. Tests should cover a relative icon resolved against a base folder and against the current folder, an empty value clearing the icon, a missing or unreadable file being reported, a position with surrounding spaces being accepted, an unknown position being rejected, and sizes 0, 1, 512, 513 and a non-number.